Opening a large query leaves the window frozen until the server has sent every row. The rows should appear as they arrive. Last, Locate, Lookup and a CSV save still need the whole table, so those actions must wait for the remaining rows. That wait should show the usual box with a working Cancel.

Today the base dataset treats its row count as final. Last reads InternalRecordCount and scrolls to count - 1, FindRecord loops over that count, and the CSV save writes whatever rows are held, with a comment requiring that a still-arriving table have all its rows before the save starts. Once the ADO dataset can fetch in the background, these callers would act on a partial table. Nothing in the base lets a subclass say "more is coming" or lets the controls learn that rows were appended. So I am adding a virtual NeedAllRows hook that does nothing by default, so existing datasets are unaffected. The ADO dataset overrides it to wait as server work, where Cancel throws odbc::Cancelled and keeps the rows already read. Last, FindRecord and the save call it before they count.

I am also adding a protected CursorRowsAppended that sends deRowsArrived without moving the record. Its edge cases: an empty cursor that gains rows gets record 0 with Bof set, and a record that sat at Eof loses Eof once rows follow it. Neither applies while inserting, and a closed dataset is ignored. Tests should check that Last reaches the true final row, that Eof clears after an append, and that Cancel during the save saves nothing.